The message cache hands back whatever file it finds on disk for a UID, as long as the file loads and is not empty. If a cached copy was cut short by a crash or a full disk, or was changed afterwards, the proxy delivers that broken copy to the mail client, even though the server still holds the good one. The cache should notice when a copy no longer matches what was stored and stop serving it. The message should then be fetched again. Existing caches must still open.

Today `MessageCache::get` looks up the UID, loads the file named in the record, and returns true whenever `loadFile` succeeds and `message.size() > 0`. The index written by `saveIndex` holds only pairs of UID and file name, each a length-prefixed field. So nothing records what the file looked like when we wrote it. A truncated `.eml` that still has a few bytes passes, and so does one with a flipped byte. Nothing guards the mail client from receiving a damaged message in place of the real one.

The fix is to store a size and a CRC-32 for each copy and compare both on every `get`. I'll extend `Record` with `size`, `crc` and a `checked` flag. I take the check from the file as written, not from the in-memory message: `add` reloads the saved file and hashes `written.source()`. That is exactly what `get` will read back, so any difference `saveFile` introduces in the bytes cannot trigger false mismatches. If the reload fails or comes back empty, `add` returns false rather than recording an entry it cannot verify.

The index format has to change, and old indexes must still load. I'll put a leading `kIndexMark` at the start of the new format. The reader treats the file as checked only when it begins with the mark; otherwise it parses the old two-field layout starting at position 0. In checked mode each record carries a third field. If that field is 8 bytes long it holds size and CRC in little-endian. If it is empty, the record came from an old index that was saved again. Such records, and every record read from an unmarked index, have `checked` false. I also considered keeping records without checks and trusting them, but the point is that an unverified copy should not reach the client. So `get` drops any record that is unchecked, whose size differs, or whose CRC differs. The cost is a single refetch from the server.

Dropping means unlinking the file, erasing the record, and rebuilding `byUid_`, because the positions after it shift. Since `get` now changes state, it loses its `const`. Callers holding a const cache will need a look. The member `parseIndex` still returns pairs; I'll keep it as a thin wrapper over the new `parseRecords` so its callers don't change. The parser also keeps its existing guards: it stops at the first field that cannot be read whole and skips names that fail `isPlainFileName`. A check field that is cut off stops parsing the same way a cut UID does. `saveIndex` starts with the mark and writes a zero-length check for unchecked records, though in practice those are probably dropped on first `get` before the index is saved again.

One edge case: the size is stored as 32 bits. A copy larger than that would wrap, and the size comparison would then fail and drop it. That only costs a refetch. Also, `drop` ignores whether `unlink` succeeds; the record goes away either way, which is what matters for serving.

Tests should pin the exact on-disk index: the mark followed by a record whose check field carries the size and CRC of the text. The damaged-index test needs rewriting in the checked format so that a sound record still loads while escapes, `..`, missing files and cut tails are ignored. A new test should add three copies, cut one on disk, flip a byte in another, reopen the cache, and expect `get` to fail for both damaged copies and remove them, while the intact one is returned byte for byte.